When a project's folder cannot be read, it stays in the project list as unavailable, and every few seconds the app looks at the folder again. Today that look runs on the main thread, so a folder on a network volume that does not answer freezes the whole window until the look gives up. The periodic re-check should never hold the window. Projects should still load as soon as their folders can be read again.

Right now checkUnavailableProjects, driven by the m_unavailableCheck timer, goes over projects() and calls whyProjectUnavailable(root->path()) inline for each one in m_unavailableProjects. That touches the file system on the GUI thread, and a hung network mount blocks it. Launch already does this look on a worker thread, so I'll do the same here. On each tick I collect the paths, run whyProjectUnavailable over them with QtConcurrent::run, and get back a hash of path to reason. A QFutureWatcher held in a QPointer member, m_unavailableLook, hands the result back on the main thread. That step goes into a new takeUnavailableReasons, which keeps the existing logic: load the project if the reason is empty, or call markUnavailable again if the reason changed. I copy only plain path strings into the worker and never pass File pointers.

Edge cases come next. If a look is still running when the timer fires again, I skip that tick rather than stack up threads behind a hung mount. While the worker runs, a project may be removed or may leave the unavailable set. So the handler acts only on roots that are still in m_unavailableProjects and also have an entry in the result. The watcher is a child of the delegate, and I deleteLater it in the finished handler and reset the pointer. The header needs QFutureWatcher, and it needs the new declaration. A test should show that a project whose folder comes back gets loaded after the next check, and that the window stays responsive while a look is pending.